Extended-range views currently follow two iteration paths. Pixels with tiny offsets use rescaled doubles. All other pixels alternate between extended-range and plain-double steps. The alternating path needs a second, double-precision approximation table next to the extended-range one, which adds build time and memory for every deep view. I want every pixel in an extended-range view to iterate one way, in rescaled doubles, using only the extended-range table. Results must stay correctly bounded.

Today hybridCount routes pixels whose δc exponent is at or above kPlainExponentLow through a loop. It runs perturbRun in ExtReal until δz enters double's accurate range, converts the state and bound into a PerturbState<double>, and continues with the double BLA table. When the run asks to switch back, it converts again. Pixels with δc below that threshold fall back to the pure ExtReal perturbedCount. That split is the reason BlaTable builds both ext_ and doubles_ for extended drawings and the memory estimate counts both.

The rescaled path already iterates w in units of 2^k in double, so it can cover the whole extended view. One of its gaps was approximation steps, which drop to ExtReal. I'm giving it a rescaled BLA step instead: a coefficient converts only when it is exact, and the error bound is carried as a double. That needs |δc| plus its error in the unit, so RescaledOffset gains a `bound` field. A step whose coefficients do not fit a double still falls back to the extended-range step. With that in place, hybridCount has no callers. I'm deleting it rather than keeping it behind a flag, because its only purpose was to justify the second table.

Along with this, pixelCount calls rescaledCount for every extended pixel. BlaTable builds ext_ only when extended_ is set and doubles_ otherwise. tableBytesPerIteration counts one table, and the comments say so. Tests should check that extended views give the same counts as before on escaping and interior pixels, including pixels whose δc sits near kPlainExponentLow. They should also check that the memory estimate for extended views drops the double table, and that a coefficient outside the exact-double range still takes the fallback.